Every test suite in the program shares one print lab, and its print scheduler keeps running after the test program has finished. The shared lab should be torn down, and its scheduler stopped, when the program ends, so that no stray scheduler is left behind.

Today `lab()` builds a `host_testing::PrintLab` with `new` inside a function-local static and never frees it. Because the pointer is only ever leaked, the lab's destructor never runs, and whatever scheduler it started is not stopped. A plain static object would be destroyed at exit, but the order would be unrelated to Qt's shutdown and might run after the application object is gone. Instead I register a `qAddPostRoutine` that deletes the static `lab` and sets it to null. That ties teardown to the application object going away, while Qt is still usable.

I register it right after construction and before the `error()` check, so a lab that failed to start is also deleted. The post routine only runs if a `QCoreApplication` is actually created and destroyed, and `lab()` must not be called after it has run. Both points probably deserve a look in the test mains. The file needs `<QCoreApplication>` for this. A test should check that no scheduler remains once the program exits.